The preview tests only exercise the vertical preview under X11 (Xvfb), at a scale factor of 1, with a square canvas. A preview that leaves part of the widget uncovered, or gets no display at all, on Wayland or at a higher device pixel ratio would go unnoticed. That matters because many users run Wayland sessions and HiDPI screens. The same preview test source should also run under a headless Wayland compositor and at scale factor 2. There, too, the tests must check that the letterboxed, cover-fitted picture fills the whole widget, and that releasing the canvas never waits on a draw.

Today the preview test registers a host environment of 640×360 at 60 fps, scale 1. It reads colours with `QGuiApplication::primaryScreen()->grabWindow(widget->winId())`, which works under X11 but not under Wayland, where a client cannot read the screen. The letterbox test uses a 320×320 canvas in a 180×320 widget, so the canvas fills the full width of the widget. In a case like that, a picture that covers too little of the widget at scale 2 might slip through.

The host helper gains a Wayland mode. It starts a headless weston with a 180×320 output and a `wayland_screenshot()` that runs weston-screenshooter. So the test file has to build twice. When `BL_PREVIEW_ON_WAYLAND` is defined, it passes `true` as the fifth HostOptions field and keeps the other values. Everywhere else it branches on `bltest::Host::get().options().wayland` at runtime instead of compiling two paths. For screenshots, the screenshooter grabs the whole output. So on Wayland I show the widget full screen, which makes the output picture and the widget picture the same. The output size already matches the widget's 180×320, so the pixel positions I sample in `colours_of` stay valid.

I change the canvas to 240×320, a 3:4 ratio. In a 9:16 widget it still letterboxes above and below, and the host's three bands are still wider than the canvas, so cover-fit still cuts red and blue at the edges. The expected string stays "column: black green black; row: red green blue". The non-square ratio makes width and height errors visible, for example if the display gets logical size where it needs pixel size, so the same test is meaningful in the scale-2 build.

For the draw-overlap test on Wayland, the preview only gets its display once the compositor has shown and exposed the surface. The widget now retries display creation on a timer. Waiting straight for the gate to be entered could therefore race with a display that does not exist yet. So first I find the VerticalPreviewWidget once and wait up to 10 seconds for `hasDisplay()`. Only after that do I wait on the gate, and I reuse the same pointer for the final `currentCanvas()` check. Under X11 the wait passes at once, so the test's meaning does not change.

The tests should pin three things. The full picture must cover the widget, with black bars at top and bottom, green in the centre, and red and blue at the sides, both under Wayland and at scale 2. On Wayland a display must appear once the window is shown. And `setRuntime(nullptr, nullptr)` must return while a draw is still under way and leave the preview with no canvas. The build still needs a look to make sure the extra preview-wayland-test and preview-test-scale-2 targets define the macro and scale options.